The BrPLS baseline rule (beta reweighting with an inner fit loop and an outer loop on beta) works only for one-dimensional spectra today. The 2-D Whittaker grid fit cannot use it. Grid users who want BrPLS on images or surfaces have no path to it. We want BrPLS available on grids with the same controls the spectrum fit has: mask, per-iteration history, and the count of outer iterations. It should also give the same answers as the spectrum version. Both forms must behave identically, so the grid version must not be a second copy of the loop logic that can drift.

Right now `fit_controlled` for `BrPlsWeights` in the spectrum Whittaker code holds the whole algorithm inline. It does the following:
- Resizes the iteration workspace and sets uniform weights under the mask.
- Seeds `workspace.state` with y as the "previous" baseline and clears history.
- Runs an outer loop up to `capped(rule.max_iter_2)` around an inner loop up to `capped(params.max_iter)`.
- Each inner pass calls `solve_weighted`, then `update_masked`. A NaN there ends the fit as not converged. The pass then measures `baseline_change`, records it, and stops the inner loop once it falls below `params.tol`.
- The outer step sets beta to 1 − `used_mean(weights, mask)` and finishes when it moves less than `rule.tol_2`.

The helpers `baseline_change` and `used_mean` sit in an anonymous namespace, so nothing outside this file can reuse them.

The grid side needs exactly this loop, only with a different solve. Its solve comes from `solve_iteration` over a `GridSystem`, and it writes into the output grid. I could copy the loop into the 2-D file, but two copies of the convergence and capping logic would drift apart. Instead I move the loop into a header as a template `brpls_loops`, parameterised on a solve callable that takes the weights and the baseline span. The scalars it needs beyond the rule (max_iter, tol, history pointer, outer pointer) go in a small `BrPlsLoops` struct. The spectrum `fit_controlled` becomes a thin wrapper: it validates, resizes, and passes a lambda calling `solve_weighted`. The grid overload passes a lambda that ignores its arguments and calls `solve_iteration`. That works because the grid weights and output already alias `ws.weights` and `output.data`. `baseline_change` and `used_mean` lose their anonymous namespace and get declarations in the header so the template can call them. The header then needs `<algorithm>`, `<cmath>`, `<span>` and `<vector>`.

On the grid side, `Whittaker2DWorkspace` needs a `state` vector for the previous baseline, and `FitControls` needs an `outer` pointer. The history comment changes too, since for BrPLS history holds the baseline change, not a weight change.

Edge cases to preserve:
- The `capped` helper avoids overflow at UINT64_MAX.
- An early NaN return must still write `outer`.
- When the outer loop is exhausted, `outer` must be reported as the cap.
- `previous` must hold the pre-solve baseline, which is y at first.

Tests should check three things. First, the spectrum results (fits, change, converged, outer count, history) match the values before the refactor. Second, a grid with one row gives the same result as the spectrum fit on that row. Third, masked grid points do not affect the result.